Per-table comparison settings (compare key, offsets, method) and ignored columns are not told apart well enough when table names collide or contain punctuation. Two tables named Orders in schemas dbo and sales should each keep their own key settings. A selective compare-all given "sales.Orders" should compare only that table, and the results should name each table the way the main list does. Names holding dots, brackets, "]", "'", "%" or trailing spaces must store and read back their own entries. A silent comparison must use its own table's settings. Entries saved under the bare name before schemas were recorded should still serve their table.

As I read it, the stored settings in gstrIniTablesComps and the ignored-column entries are keyed in a way that loses the schema, or that splits schema from name at the first dot. Either way, dbo.Orders and sales.Orders collapse onto one entry. Worse, a table called "Or.ders" in dbo cannot be told apart from a table "ders" in schema "Or". That affects three paths. LoadTableCompSettings and WriteTableCompSettings decide which entry a table owns. SaveIgnoredColumns, GetIgnoredColumns and SplitTableKey handle the "server.db.table" style key. CompareAll_Data and PerformDataComparison look settings up from the names the main window passes them.

The fix I want is one key builder used everywhere, TableKeyName(schema, name). It must be reversible: SplitTableKey on "S1.A." plus that key has to give back exactly "schema.name", even when the schema or name holds dots, brackets, a closing bracket or a quote. The code already suggests a tempting alternative, which is to keep joining with a dot and let the reader guess where the schema ends. A dotted name makes that guess ambiguous, so I won't rely on it. The key has to quote or escape its parts so the boundaries survive.

Older ini files hold entries under the bare table name. Throwing them away would silently drop users' keys, so the loader falls back to the bare name when no schema-qualified entry exists. When a qualified entry does exist, it must win. Otherwise the namesakes would take a stale shared entry instead of their own. Because the qualified entries come first, the fallback should never blur the two Orders tables, and I need to make sure of that.

On the compare-all side, the selection lists selSource and selTarget can carry "sales.Orders". Matching has to be against the same qualified naming the list uses, so that only that one table runs. A plain selection like "Or.ders" should resolve to the table the list shows under that name, not to schema "Or". Results and the report should then name tables as the list does, for example "dbo.Orders" and "sales.Orders", never a bare "Orders". Warnings like "not among" the selection, or a false "identical." for a table that was never selected, should not appear. PerformDataComparison receives the displayed names alongside the ids "[dbo].[Or.ders]". It should derive the settings key from the schema and name in the id, not by splitting the display text.

The tests should pin down four things. First, the two-namesake case with a planted bare-name entry: it runs unselective, then selected by "sales.Orders", then selected by "Or.ders". Each time I check the JSON from BuildResultsJson for the expected names and the absence of ENGINE_ERROR, plus the absence of "could not be compared" from the report. Second, a round trip over awkward names, "Or.ders", schema "Or" with "ders", "[x]", "s p]a'c"/"Tab'le", "50%.x " and "dbo.ders", covering settings, ignored columns and SplitTableKey. This shows that no two of these entries collide. Third, the legacy fallback, in which "x" serves dbo.x but not dbo.y. Fourth, a silent comparison of dbo."Or.ders". Its own settings use key Id and method 1, while the clashing Or.ders entry holds a nonexistent column. The run should report Different with one difference, which is only possible if the right entry was read.

Any other callers that build settings or ignored-column keys by hand, such as dialogs that edit per-table settings, probably need to switch to the same builder, and I still need to check them. Every test should also leave no message boxes behind.